At one school, the copies on several PCs write to the same shared folder at the same moment. They append form answers to one CSV file and add posts to one bulletin-board page. The shared-writers test checks only that marker reads stay whole while copies present. Nothing checks that simultaneous answers and posts from several computers all survive: no row torn, no answer dropped or duplicated, no post lost, no page cut short. Lost answers or posts are silent data loss for a class, so both cases need coverage that runs real separate processes at once.

The shared-writers test has one case today. Two copies present and stop while a third reads the marker, and every read must be either no marker or one whole path. The crash driver already takes a writer name, a folder, a count and an identifier. The crash-test side is learning "answer" and "post" writers, and the crash-writers header is gaining a CSV name, a header line, a post page, answerFor and postMessage. So the driver can probably act as one PC submitting answers or posting. What is missing is a case where three such PCs run together against one folder.

I want a small helper that starts one driver per name before waiting on any of them, so the writes really overlap. It then waits for each with a generous timeout and requires exit code 0. Starting and waiting in one loop would serialise the processes and prove nothing. A second helper reads a file into bytes, returning empty when the file cannot be opened.

For answers, I run A, B and C with 50 answers each. Then I read the CSV as UTF-8 and split on CRLF. The last piece must be empty, so the file ends on a full line, and the first must be the header, written once. That leaves exactly 150 rows. Each row must end in the 200 "あ" characters that answerFor appends, which catches a row torn by an interleaved write. Counting rows alone is not enough, because one lost row plus one duplicate would still give 150. So I collect the first field of each row (id-version) into a set and require 150 distinct values.

For posts, the page has to exist first, so I write the initial bulletin page with writePageFile. Then A, B and C each post 3 times. Each post rewrites the whole page, so fewer rounds keep the test within its time limit. The resulting page must still end with "</HTML>" followed by CRLF, which shows it was not truncated. Every one of the nine messages from postMessage must appear, and a failure should print the page. One edge case: a QVERIFY inside the void helper only returns from the helper, not the test. The failure is still recorded, so the later checks only add noise. Whether the driver's "answer" and "post" writers behave as these tests expect still needs a look.